Every RPC write on a connection currently waits for a full asynchronous write round trip, even when the socket could take the bytes straight away. That adds latency to small requests and replies. On plain sockets, pending output should go out immediately when the socket accepts it. TLS and other layered streams must keep working as they do today.

For I/O, the ByteStream interface offers only the awaitable read_some and write_all. So the client's kick(), after collecting session output, has to spawn a write loop on its strand and co_await write_all, even for a few bytes that the kernel would take at once. I want a synchronous, non-waiting write that a stream may decline. I am adding it as a virtual with a default that returns an empty optional, so existing implementations (TLS, test fakes, anything else) keep compiling and fall back to write_all unchanged. A pure virtual would force every stream to implement it.

The edge cases: a would-block or try-again result has to come back as zero bytes, not as an error. A partial write leaves the rest to the write loop. A real error closes the connection. AsioStream implements the fast path only when the stream supports non_blocking and write_some, and only if setting non-blocking mode succeeded. Tests should pin down the partial-write handoff and that a would-block result is not treated as failure.